Two things about the header are awkward for hosts today. A tool that reports parse errors with its own "FILE:LINE:COLUMN: " prefix cannot get the error text without the position that the parse failure message already puts in front of it. And when a host links the library in instead of loading it, the library object cannot say where its code came from. Finding the library at run time also has gaps. A build cannot fix a path at compile time, and a build cannot give a path relative to the program. The same path can also be tried more than once.

Right now `ParseFailure::Message()` builds one string: line, colon, column, colon, then the sentence from `ParseErrorMessage(code)` and "(error CODE)". A caller that prints "FILE:LINE:COLUMN: " on its own would have to cut the first part off that string, which is fragile. I'll split the sentence and code into a separate `Reason()`. `Message()` then just puts the position in front of it, so its output stays the same and callers can use either form without the text drifting apart.

The constructor that takes the two entry points never sets `path_`. For a linked-in module, `path()` probably returns an empty string, which is useless in diagnostics. I'll ask the system which file holds the `get_` function. On POSIX that is `dladdr` and `dli_fname`. On Windows it is `GetModuleHandleExW` with the from-address and unchanged-refcount flags, then `GetModuleFileNameW` into a 32768-unit buffer. A return of 0 or one that fills the whole buffer counts as failure, and the result goes through `ToUtf8`. When the system gives nothing, the helper returns empty and the constructor stores "(linked into the program)" instead. For a static link, the file found is probably the program itself, which is still true and still useful. I should check that the `dlfcn.h` and Windows headers are already included wherever this is compiled.

In `Candidates`, the order today is: `KELMO_LIBRARY`, then `fallback`, then the default name beside the executable, then `KELMO_INSTALLED_LIBRARY`, then the bare default name. A project that builds the library next to its own programs wants to fix the path at compile time. I'll add `KELMO_LIBRARY_PATH` right after `fallback`, so the environment variable and the explicit argument still win. A relative location such as bin/../lib only makes sense against the executable directory. So `KELMO_LIBRARY_FROM_PROGRAMS` is joined to that directory and tried right after the file beside the program, and only when the directory is known. I'm choosing compile definitions over more environment variables because the installed CMake package can set them for whoever consumes it, the same way it sets `KELMO_INSTALLED_LIBRARY`.

With more sources, duplicates become likely. The environment variable and the fallback may be the same path, or the compiled path may equal the installed one. Trying a path twice only repeats a failure, and it clutters any error that lists what was tried. I'll drop repeats while keeping the first occurrence, so the priority order stays as it was. The list is a handful of entries, so a quadratic scan is fine. The comparison is exact string equality. Two spellings of the same file, such as one with "..", are still both tried, and that is acceptable.

Other things to review: the comment above `Candidates` must describe the new order. Any error text that lists the tried paths will probably shrink when duplicates appear. The CMake package config that defines `KELMO_INSTALLED_LIBRARY` should probably also define the new relative location for installed programs.

Tests should pin down several things. `Message()` must equal the position prefix plus `Reason()`, and its output must not change for a known code. `Candidates` must return no duplicates when the fallback equals `KELMO_LIBRARY`, keep the first position, and end with the default name. A `Library` built from linked entry points must report a non-empty `path()`, either a real file or the linked-in marker.